The triangulator tests repeat the same setup in every case. Each test places the previous and current key frames on the map by hand, opening the current one either as pending or as committed. Each one then calls triangulateMatches with a long, identical argument list taken from the two-view scene. This duplication hides what each test actually varies and makes the tests tedious to change. I want these tests to read as their intent: which key frames exist, whether the current one is committed, and what the triangulation yields. The assertions and behaviour should stay exactly as they are now.

The TwoViewScene fixture already owns the map, the camera, the previous and current poses, the two feature lists, the matches and relativePose(). Yet every test reaches into it field by field. The setup always has the same shape. It may add key frame 1 with previousPose. It then creates key frame 2 with currentPose, through beginKeyFrame when the frame should be pending or addKeyFrame when it should be committed. After that, each test calls triangulator->triangulateMatches(*scene.map, scene.camera, 400, scene.matches, scene.previous, scene.current, scene.relativePose(), keyFrame). Four call sites carry this: sceneRmsError, MapPointRecords, the boundary loop in AcceptanceThresholdAtItsBoundary and RejectionsUniquenessAndBadIndices.

The need is readability, not a bug. The only things that differ between these tests are whether key frame 1 exists and whether key frame 2 is committed. MapPointRecords commits it because it wants a committed map point. The gate test skips key frame 1 entirely. Everything else is boilerplate that the fixture could supply, since all the inputs are its own members.

I'll add two members to TwoViewScene. The first takes two booleans, one for whether to add the previous key frame and one for whether to commit the current one. It adds frame 1 when asked, sets the poses, and returns a reference to frame 2. The second takes the triangulator and the key frame and forwards to triangulateMatches using the scene's own fields and the 400 that every call site passes. I considered folding triangulator creation into the scene too. I'm leaving it in each test, because the tests start nextId at different values (100, 7, 1) and then assert on nextId afterwards. Creation has to stay visible next to those expectations. The key frame remains a separate argument rather than being looked up inside the helper, because tests use the returned reference. The committed-or-pending choice stays an explicit flag because it matters to what MapPointRecords checks.

There are a few things to keep exact. The order of operations must not change. Frame 1 gets its pose before frame 2 is begun, and frame 2's pose is set before triangulation. The gate test builds a scene inside a loop and never adds frame 1, so calling with false for the previous frame must add nothing. The returned reference has to point into the map's storage. That holds only if adding frame 1 cannot invalidate a reference to frame 2, and since frame 2 is created after frame 1 this is the same situation as today. The helper must hand back exactly what beginKeyFrame or addKeyFrame returns, with no copy.

Nothing outside these tests needs to change, because triangulateMatches' signature is untouched. Other test support is moving shared calibration reading into a common helper in the same spirit, but that is independent of this file.

The tests themselves should not change in meaning. These expectations must still hold after the refactor: the created counts (200, 1, 3, and the threshold's 1 or 0), the nextId values, the observation record for point 7 and the key-frame map point counts. If all of them pass unchanged, the helpers are faithful. I'll also make sure the comment about the committed map point stays next to the call that commits.